Converting a large shapefile to PNG spends most of its time reading the geometry rather than drawing it. The reader asks the shapefile library for one record after another, and each record costs its own file seek, small read and fresh allocation. For files with hundreds of thousands of records this adds up to a long wait. The reading should become much faster for ordinary sizes. The shapes, counts, type name and error reporting must stay exactly as they are now, and very large files must still be readable.

Right now `ReadShapeSet` sets up the default shapelib hooks, swaps in `rememberShapelibError` for `Error`, and opens the file with `SHPOpenLL`. It then loops over `count` records and appends points into `set.points`. Shapelib reads each record with a seek followed by a short read through those hooks. With the default hooks, every record therefore turns into system calls on the .shp file. It also allocates a new `SHPObject` with its own coordinate arrays for each record. Finally, `set.points` starts empty and grows by reallocation as records come in.

The system calls are the largest cost. Wrapping the library or buffering at the stdio level would help only partly. The hooks structure already lets me supply my own `FOpen`, `FRead`, `FSeek`, `FTell`, `FClose` and the rest, so I can serve the files from memory. On open I read the whole file into a `QByteArray` with `QFile`. After that, reads and seeks only move a position and copy bytes. The hooks are in place only for the opens made by this `SHPOpenLL` call, which for a read probably means the .shp and .shx. Any access string that asks for writing, appending or update gets a null handle, and `FWrite` and `Remove` simply fail. This reader never writes.

Memory is the obvious concern, so I cap the in-memory path at 512 MiB per file. I install the memory hooks only when both `shpSize` and `shxSize` are within that limit. Otherwise the default file hooks stay, so huge files read as before, just more slowly. The open hook also checks the size again, in case the file changed after the header check, and returns null if it has become too large. The error then reaches the existing "cannot be opened" message.

The edge cases are in read and seek. `memoryRead` must act like `fread`. It returns only whole items, never copies past the end, and returns 0 once the position is at or beyond the end or when `size` is 0. That way a truncated record still shows up as a short read, and shapelib reports it through `Error` as it does now. `memorySeek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It refuses a negative target and any offset far beyond what a file of the allowed size could hold. Seeking past the end is allowed, as with a real file, and the next read then returns nothing. `memoryTell` returns the position, and close frees the buffer.

Two cheaper gains need no new code. `SHPSetFastModeReadObject` makes shapelib reuse one object's buffers from record to record. The loop body has to finish with each object before reading the next, and the existing destroy call probably still needs a look to confirm it fits fast mode. I can also reserve `set.points` up front. Each point takes 16 bytes in the file, so `shpSize / 16` is an upper bound. I cap the reservation at 16M points so a large file with sparse geometry does not reserve memory it never uses. This needs `<algorithm>`, `<cstdio>` for the `SEEK_*` values and `<cstring>` for `memcpy` and `strpbrk`.

The existing tests should keep passing unchanged, since the result must be byte-for-byte the same. Beyond those, a test should pin down polygons, arcs and points with several parts over many records, and check that their coordinates and the record count match. A truncated .shp should still fail with a shapelib message rather than produce garbage. A missing .shx should still be reported, so the memory hooks do not hide open failures.